When the program starts and shows a window with a menu bar and a toolbar, Qt's built-in extension chevrons come from image files. The first time one of them is read, Qt loads every image-format plug-in, even though the program paints its own icons and needs none of these plug-ins. This adds start-up cost and loads libraries for no reason. The chevrons should be painted by the program itself and still point the right way, with the horizontal and vertical chevrons distinct. No image-format plug-in should be loaded just because a menu bar or toolbar is shown.

The backend sets the program icon from ProgramIcon() and the form font, but it leaves the application style as whatever Qt picked. That style's standardIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton returns icons backed by image files. Showing a menu bar or toolbar asks for them, and decoding the first one pulls in the whole imageformats plug-in set. The toolbar code already has its own ToolbarStyle, derived from QProxyStyle only to tighten spacing.

I want one application-wide style, FormStyle, that proxies the desktop style and overrides the two extension icons with painted arrows. Painting them on each toolbar alone would miss the menu bar and any other widget that asks the application style, so the style has to be set globally. QtBackend installs it only when the current style is not already a FormStyle, so nothing gets wrapped twice, and it passes in the current style's name so the look of the platform stays. ToolbarStyle then derives from FormStyle instead of QProxyStyle. That way toolbars with their own style keep the painted chevrons and don't fall back to the file-based ones. Its pixelMetric default case forwards to FormStyle.

The test has to check two things. First, after a QMainWindow with a menu and a toolbar action is shown and events are processed, /proc/self/maps lists no "/imageformats/" path. Second, the two chevrons are real drawings: each has a fair number of opaque pixels, both have about the same amount, and they differ, so one points right and the other down. The test should first assert that App() leaves a FormStyle installed. That probably depends on App() in the test support going through the same backend setup, which still needs a look.